The penalty matrix can report a round trip as costly when nothing in it costs anything. Sometimes a chain's short routine hits a faster timing mode in every window, and its long routine never reaches that mode. Taking best-run figures from the minima of the two lengths then makes up a cost. In the pand/mulps case that is +1.5 cycles a round trip over a typical of 0. The same thing skews movement extras. Such a cell should be read in one mode, should not count as measurable, and should record how many windows were mixed, in the report and in the JSON.

Right now `matrix_from` works out each round trip from two separate lists of per-window figures. One uses `best_cycles` and the other `typical_cycles`, and the trip is 2·both − first − second. `best_cycles` comes from the minima of the short and long routines. If the short routine's minimum sits in a faster mode than anything the long routine ever reaches, the per-instruction difference between the two lengths gets too large. That raises the best figure above the typical one. `Cell::measurable()` only asks `beyond_resolution(best)`, so a zero-cost crossing comes out as a real penalty. The same false reading can appear in the chain latencies and, as the movement test notes, in extras over a reference.

The fix is to work out each window's figure once, as a single `WindowFigure` from `chain_cycles`, which carries best, typical and whether the lengths mixed modes. Then I combine these with weights, using `combined({{2,a},{-1,b},{-1,c}})`. Combining them before splitting into best and typical keeps the mixed-mode flag with the number it affects. `over_windows` then gives both spreads plus a count of mixed windows. I could instead just clamp best to typical afterwards. That would hide the problem without recording it, and it would also hide a real case where best sits above typical. When the modes are mixed, the best figure is read in the typical mode, so here `best.highest` comes out near 0. `measurable()` also requires `mixed_windows == 0`, so a cell with a mixed window is never marked as measurable.

The new matrix test needs to cover exactly that. In a scripted pand/mulps matrix I take 1.5 cycles per instruction off `shorter.minimum` in every window of the alternating chain. First I check that the old arithmetic, 2·best − 1 − 4, really reads 1.5, so the test provably reproduces the problem. Then I rebuild with `matrix_from`. The expected results are: best highest ≈ 0, best median no greater than the typical median, `mixed_windows` equal to 3, and not measurable. The pure pand chain met no such mode, so its latency's `mixed_windows` stays at 0. The JSON's first family's first round trip should also show `mixed_windows: 3` and `measurable: false`, because tools read it there.

The existing report test has to change because of this. It scripted addps with a fastest run of 3 and middle runs of 3.2 only in its own chain. In the alternating chains the typical used the bare latency, so the pairs looked as if they mixed modes against addps's chain. I make the typical side use a `typical_latency` that gives addps 3.2 in the pairs as well. That keeps the scenario consistent: addps is the same alone and in the alternating chains alike, and its listings stay the same.

Separately, the transition control changes from vzeroupper to each kind's own move of register 3 into 7. vzeroupper cleared the upper lanes, which disturbed the chain under test. The report line reading "after vzeroupper (the control)" becomes "its own move (the control)" in both the legacy SSE and VEX sections. The figures in those rows stay the same. The report formatter probably takes that label from the transition state's name, which I still need to check and update together with it.

Edge case: a window where only the single chains mix modes and the pair does not should probably still add to the combined figure's mixed count through the weighting. I need to confirm that `combined` joins the flags from all three inputs and not just from the alternating chain.